The dialogue sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: session.h sits between dialogue.h and geometry.h, and io and text headers are mixed in among the dialogue ones. Some aggregate initializers and call arguments are wrapped in ways the formatter would not produce. Trailing comments in struct members are misaligned. Running the formatter over these files today produces a noisy diff that hides real changes in review. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

This file includes dialogue.h, then session.h, geometry.h and hydro.h, then text/layout.h and io/run_aborted.h, and then the remaining dialogue headers. That order is not alphabetical, so the formatter's include sorting rewrites it on every run. The three AverageBlock constants, kHydroAverage, k3dAverage and kTransportAverage, are packed several fields to a line. The InputNameDialogue call in Geometry splits its last two arguments across a line even though they fit on the previous one. None of this affects behaviour, but every developer who formats the file gets these unrelated hunks mixed into their own change.

I plan to apply the project formatter instead of fixing these spots by hand, so the result matches whatever the configuration decides. For the AverageBlock constants, that means one field per line, aligned after the opening brace. The call in Geometry closes up from three lines to two. The includes become one alphabetical block: the dialogue headers, then io/run_aborted.h, then text/layout.h. Reordering includes can in principle change meaning if some header relies on something included earlier. Here every header should include what it uses, so the only check needed is a clean rebuild.

The same pass covers the other drifted files. That includes the test Script banner loop and the HeaderCountTest switch, whose cases now go one statement per line. It also covers comment alignment in StepHead, AverageChoices, AverageReport, DMS and BLKR2, an include moved into place in the threed averaging source, and a stray blank line in the session header. I should confirm that every string literal's content is untouched. The no_data Fortran-style format in the threed rules only moves onto the line after its designator, with its concatenated pieces split where they were, so its text stays identical. The initializer field order in the three AverageBlock constants must also stay as it is, because positional aggregate initialization depends on it.

Nothing new needs testing, since behaviour does not change. The existing suite is the check: the dialogue Script tests that replay the greeting banner, and the HeaderCountTest refusal cases, should pass unchanged. A useful guard beyond that is for CI to run the formatter in check mode, so drift like this gets caught rather than building up again.